The viewer benchmark's numbers are hard to trust. Idle CPU is sampled over only 5 s, so on a shared machine it is mostly noise. Each open is timed once. The start-up phases and the pan steps run on SDL's offscreen driver, whose renderer presents nothing, so the "present" in those figures costs nothing real. I want steadier idle and open figures: a longer idle window and several opens per case, reporting a typical one. I also want the interface measured in a real window on a virtual X server with the renderer the viewer would get there. The report should say which driver was used.

Today the benchmark does three kinds of measurement. Rest prints the idle share and hard-codes "over 5 s" in its message. Opening writes page sets of 1,000 (balanced and flat), 16,000 (both) and 100,000 (balanced), then times mutool once in the shared folder and each binary once in a freshly emptied "open" folder. StartUpPhases forces SDL's offscreen driver and creates a hidden window at 0,0. Pan then reuses that renderer and reports "input to present". On the offscreen driver the present does nothing, so the pan median and the frame floor understate what a user would see.

For idle, I stop printing a fixed duration. I read the length from the session's own output as `idle_seconds` and print the share to two decimals, since over a longer window the share gets small. The header comment should say 30 s. Where that length is actually set still needs a look.

For opens, single samples are the noise problem. I add a `MedianRun` that repeats a command a given number of times and returns the run with the median wall time. It uses 5 runs, or 3 above 16,000 pages so the 100,000-page cases stay bearable. Each repetition must start in an empty folder, or a reply file from the previous run would leak into the next one. So the empty-folder logic moves inside the loop, and mutool now goes through the same path in `dir / "open"`. If any run fails, I return that failed cost at once rather than hiding a failure behind a median. With 5 runs the index is 2 and with 3 it is 1, so both pick the true middle. The sets become 400, 16,000 and 100,000 flat, plus 16,000 and 100,000 balanced. The heading should say median of 5, or 3 for 100,000.

For the interface, Xvfb is already among the required tools, and another file already has a `StartXvfb` that returns a display number or -1. Rather than copying it, I expect it and `RunForValues` to move to shared code; the other files drop their copies too. Before relying on that, I need to confirm the shared versions agree. The other file's `RunForValues` joins repeated keys with line breaks, where mine overwrote them. `StartUpPhases` takes the display: when it is 0 or more it sets DISPLAY and the x11 hint, otherwise it falls back to offscreen. Xvfb starts only when the tools are present, and a failed start yields -1, so the fallback covers both cases. At the end I SIGTERM Xvfb and wait for it so no zombie or server is left. That needs signal.h, and algorithm for the sort.

The window should look like the viewer's own: undefined position, resizable, allow-highdpi, and not hidden. I believe those match what the viewer passes, but that needs checking against its window creation. Since the active driver is only known after SDL_Init, I time init first and print the heading afterwards. The heading names the driver and warns loudly when there is no X server, because then the renderer presents nothing. Pan's message also names the driver and says the renderer is the one the viewer creates there.

To verify, a run with Xvfb available should report the x11 driver and a nonzero floor that includes a real present. A run without it should print the no-X-server warning and still complete. Open figures should come out as medians, and a forced failure should show as failed, not as a median.